When a client request cannot be written to the socket, nothing tells the caller. The request sits waiting for a reply that can never come until its timeout fires, so the real cause is hidden. A cancel issued from another thread has the same problem: the caller waits for an answer to a cancel that never went out. Closing the client can also lose bytes that were already handed to the socket, such as a cancel written just as a request timed out. Yet work still queued for the client's thread can be written after its owner has let go. The client should also take part in the shared read throttling, so replies are held back rather than dropped.

Today OnQueuedToSend dequeues a command, calls WriteToSocket and ignores the result. For a normal request it marks the command BCS_SENT and queues it as the placeholder for the reply. If the write failed, that placeholder waits out its timer, and the caller only learns "timed out" when the real answer was "never written". CancelCommand has a similar gap. From a thread other than the transport thread, it decides whether to send a cancel using only m_handshakeComplete. The queued lambda then writes and discards the result. If the socket had already gone, whoever waits on the cancel's sequence probably waits the whole remote-cancel interval for nothing.

The fix for the request path is to check what WriteToSocket returns. If a non-protocol command could not be written, I fail it at once. I stop its timer with DelTimer, stamp it with the writer's status, and queue it to the receive side so the owner gets it back like a reply. I keep this in a small FailRequest helper so the warning and the order of steps live in one place. Protocol commands keep their current handling. For the cross-thread cancel, the lambda stores the request under m_waitLock with BCS_WRITE_FAILED in m_replies, then wakes every condition waiting on that sequence, so the waiter returns promptly.

The cross-thread check before building a cancel also needs more than the handshake flag. The other thread must not touch the socket, so I keep an atomic m_socketConnected and set it in OnStateChanged from the state the socket reports. The cancel path then requires both that flag and m_handshakeComplete. The transport thread still checks IsOnline, and WriteToSocket checks the real state again as it writes. The atomic is only a cheap early filter, and a race between it and the real state ends in the failure path above rather than a hang.

Closing has two sides. Bytes already handed to the socket should still reach the peer, so before DropSocket flushes and disconnects, it waits for the write buffer to drain. The wait stops when the socket stops being connected, when nothing is left to write, or when waitForBytesWritten fails. A QDeadlineTimer bounded by FlushOnCloseMS keeps the total wait under that bound. DropSocket has already disconnected the socket's signals from this object, so nothing re-enters during the wait. On the other side, nothing new should be written once the destructor runs. So I set m_closing first thing in the destructor. WriteToSocket in the base now refuses on m_closing, and OnQueuedToSend returns early on it. A queued cancel lambda that runs during teardown will therefore fail its write and release its waiter instead of sending.

The base class is moving from dropping unclaimed incoming commands to pausing reads per peer. It resumes reading when the receive queue is drained through DequeueCommand or TakeCommand. For that, the client must report its peers and know how to resume one. Peers returns the single socket under m_socketLock. ResumePeer calls ReadFrom only if the socket is still the current one, since a reconnect may have replaced it. Instead of setting the read buffer size directly, ReInit now calls WatchSocket, which sets the buffer size and installs the guard and the bytesWritten hook. ReConnect calls it again, so the guard state is reset for the new connection.

Tests should pin down several things. A request sent while the socket is down must come back promptly with the write-failure status, not after its timeout. A cancel from another thread whose write fails must release the waiter without waiting the full interval. A cancel written just before destruction must still arrive at the server. Nothing may be written once destruction has begun. Reading must pause when replies pile up unclaimed and resume once they are taken, across a reconnect too.